When a printer is selected, OK and Apply are enabled no matter what the tab fields hold. If a field holds a character that cannot be printed or sent, the dialog still tries to apply it. Nothing should be applied then. The user should be taken to the offending tab and shown an error naming the problem.

Today slotButtonApply only checks that a printer is selected before writing. It writes the installable options first and the other settings only if that write succeeds. It never looks at whether any page field holds a character that cannot print or travel. Because the buttons are enabled once a printer is chosen, a bad value reaches the write step. Disabling the buttons per field would mean keeping the enable state in sync with every edit on every tab. A single check at apply time is simpler and gives a clear message. So, before any write, I loop over m_tabs and ask each page for a refusedCharacterMessage. I skip disabled tabs, because their contents are not applied. On the first non-empty message I switch the tab widget to that page and show an "Error" box with the message. I also return before anything is written.

OK probably goes through this same slot and sets m_closeRequested. I therefore reset that flag so the dialog stays open after the refusal. Each Tab subclass still needs refusedCharacterMessage, which returns an empty string when its fields are clean; that work belongs in the tab classes. Tests should check four things: a bad character on an enabled tab blocks all writes and selects that tab; the same character on a disabled tab is ignored; OK keeps the dialog open; and clean pages apply as before.